When the table refuses a record committed from the add/modify dialog, for example because the ID already exists, the error message is owned by the main form and not by the dialog. After the message closes, the keys may go back to the list instead of the dialog, so the next thing typed can land in the wrong place. The refusal should belong to the dialog, and the dialog's field should keep the keys.

Today PutRecord and PutRecordByKey take only a record and a row or key. Their refusals go through ReportPut and then ShowMessage, which take no owner, so the message comes up over the form. The frame's OnRecordModify and OnRecordAdd already receive a RecordCommit, and that now carries the dialog as owner. I can pass it through an optional QWidget* owner parameter on PutRecord, PutRecordByKey, ReportPut and ShowMessage. It defaults to nullptr, meaning "the form as before", so callers that don't come from a dialog, such as tests or other code paths, need no edit. I prefer this to having the view find the visible dialog itself, because the commit already knows who made it. That also holds for PutRecordByKey, where sorting may have moved the row.

The .cpp still needs checking: it must use the owner when one is given, and the dialog has to put focus back on the refused box and select its text. Tests should assert three things. The prompter records the dialog as the message's owner. The dialog's focus widget is the box named in the refusal, with its text selected. With real dialogs, keys typed after the message closes go into the ID box and the table's row stays unmodified.